The sales icon set draws its own stroke-path icons with a hand-built SVG render that duplicates what the shared icon module already does. Remove the duplication so sales icons come from the same shared rendering, keeping their look, and so future fixes apply in one place.

Right now iconosVenta::pixmap looks the name up in trazos(). If it is missing, it falls back to iconos::pixmap. If it is found, it builds an inline 24×24 SVG string with the path, the colour's name, a stroke width of 2 and round caps and joins. It then renders that through QSvgRenderer into a transparent QPixmap of side lado. That rendering logic belongs with the shared icons, so I want a function in the iconos module that turns a raw path into a pixmap. I'll call it pixmapDeTrazo(trazo, lado, color). The sales lookup then becomes a single ternary, and the QPainter and QSvgRenderer includes go away here. The same cleanup of copy-pasted construction is happening in the lottery screen's green band.

The new shared function has to reproduce the exact SVG: the viewBox, fill none, stroke width, the linecap and linejoin, the transparent fill, and the lado×lado size. Otherwise icons shift visually. A test should render a known trazo with both the old inline code and the new function at a couple of sizes and colours and compare the pixels. It should also confirm that unknown names still fall through to iconos::pixmap. Iconos.h needs the new declaration. I should probably also check whether other modules inline the same SVG template.